When a watched call hangs, the watchdog's failure report is often too thin to act on. On 64-bit builds the sampled instruction pointer usually sits in a system-call stub, so the report names a system DLL and never says which of our functions led there. A call stuck behind a modal window, such as a message box nobody answers, gives no sign of that window. The report should show the hung thread's call stack and the windows that thread owns. The timing of calls should also stay right when one call ends and the next begins between the watchdog's checks.

Today `Begin` stores `GetTickCount() | 1` in `startedAt_`, and `End` stores 0, so one atomic carries both "a call is running" and "when it started." Every 500 ms the watchdog thread loads it. If it is nonzero and older than `callLimitMs`, it prints the call's name, five samples of the caller's instruction pointer as module plus offset, and the recent actions, then terminates the process. The samples take only `CONTEXT_CONTROL` and resume the thread at once. That is enough for the pointer, but on x64 the pointer nearly always lands in an ntdll or win32u stub, which tells me nothing about who made the call.

To get a real stack on x64, I ask for `CONTEXT_FULL` so that Rsp and the nonvolatile registers are available. I keep the thread suspended while I walk its stack, and resume it only after that sample is printed. For each frame I look up the unwind entry with `RtlLookupFunctionEntry` and step with `RtlVirtualUnwind`. When a function has no entry, I treat it as a leaf, take the return address from `[Rsp]` and add 8. That fits the syscall stubs this walk mostly starts in. I considered `StackWalk64` from dbghelp, but it drags in another library and symbol setup, and the unwind tables are already mapped in every module. The walk stops after 48 frames or when Rip becomes 0. I start it only when Rip lies inside a loaded module, because outside one the leaf assumption would read an arbitrary stack slot as a return address. The module-and-offset formatting moves into a `PrintPlace` helper, so the top frame and the "called from" frames print the same way. On 32-bit builds the report stays as it was: just the instruction pointer.

A hang in a modal dialog is a common case that the stack alone explains badly. So I record the caller's thread id in `StartWatchdog`, next to the duplicated handle. On failure I call `EnumThreadWindows` and print each top-level window's class, its title, and whether it is visible, placed between the stack samples and the recent actions.

I also split the combined value into `startedAt_` and a separate `busy_` flag. Then the start time is stored unaltered and `End` only clears the flag. That opens an ordering question. If the watchdog read the start time first and the flag second, a call that ended and a new one that began in between would look busy while carrying the earlier call's start, and could be reported as overdue. Reading `busy_` first and then `startedAt_` avoids that, because `Begin` writes the time before raising the flag. I also compute the elapsed time as a signed `long`. If a start ever appears later than the watchdog's own clock reading, it then comes out negative rather than as a huge unsigned gap. That costs nothing and guards against the case.

Nothing outside this class should need to change. The callers still use `Begin`/`End`, and `StartWatchdog` still has to run on the thread being watched, since it now records that thread's id as well as its handle. `RtlLookupFunctionEntry` and `RtlVirtualUnwind` come from the Windows headers already in use, but the build probably deserves a look to confirm they are declared for every target.

A test should make a watched call block deliberately, for example on a message box it never dismisses. On x64 it should check that the output contains "called from" lines reaching our own module, and a "window of the thread" line for the dialog. A second test should run many short calls back to back, with pauses around the 500 ms check interval, and confirm none is reported as hung.